In a department's lines grid, pressing Down at the last line (or Tab from its last cell) should open a new line numbered after the last line shown, as a record's lines already do. For example, after line 1 the new line should be 2.

Today Abrir sets datos_.NNuevaLinea to MayorNumero(tabla) + 1 only when the table is datos_.TablaAsigEstruct and is active. So a line opened by a record's grid takes the next number after the highest one shown. For TablaAsigDepart nothing sets that number here, so a department's new line probably gets whatever numbering applies otherwise, which need not follow the last line. The simplest fix is to widen that same condition to cover TablaAsigDepart as well, rather than adding a separate branch or a second way of numbering. Inserting at a line still goes through InsertarLinea and stays as it is.

The Active() check still guards both tables. I'll update the comment to mention departments. The test should open the first line of an empty department, check that it is 1, then press Down at the last line and check that a second row appears numbered "2".